Drawing the small 8x8 dot images (the gather dot, the eight spark frames and the two-colour pellet) costs more per frame than it should. Every dot scans all 64 cells with a bounds test on each, and every pellet pass rebuilds a mask from the pellet's index table on every draw. With many bullets on screen this work adds up each frame. I want dot drawing to be cheaper while every frame stays byte-for-byte the same. That includes clipping at the 640x400 edges, pellet layering, and when the palette-index check fires.

Right now `DotImages` stores each image as a 64-entry `DotMask` of bools, and the pellet as 64 raw palette indices. `put_dot` walks all 8 rows and all 8 columns. It skips rows outside 0..399, then skips cells that are unset or whose column falls outside 0..639. It checks `index < 16` through `require_view` at the first pixel that actually lands, then writes both the index and its colour. In `draw_bullets`, each of the two passes (index 15, then index 9) builds a fresh `DotMask` from the pellet table before drawing any bullets, and does this on every frame.

The waste is plain. These images are sparse, yet every call pays for 64 cells and up to 64 bounds tests, even when the dot sits well inside the frame. The pellet masks never change after the images are first read, so building them per draw is pure overhead.

My plan is to store each image once as a list of its set pixels as (column, row) offsets, with a count. I'll fill it in the same row-then-column order the current loops visit, so the write order stays the same. The pellet becomes two such lists, one for the pixels of index 15 and one for those of index 9. `draw_bullets` then just picks the list for the current pass, and the pass order of 15 before 9 still sets the layering. I considered two other options. One was to keep the bool masks and only cache the two pellet masks. The other was to pack each row into a byte. Both still visit every cell, so the cost would still depend on the 8x8 area rather than on the pixels actually drawn. A pixel list fixes both problems, and the gather and spark callers need no change beyond the type they already get from `dot_images()`. I still need to look over each `put_dot` call site to confirm that.

For clipping, I'll sort the dot's position into one of three cases before the loop. It is whole when x is in 0..632 and y is in 0..392; then every offset up to 7 lands inside and the per-pixel test can be skipped. It is fully outside when x <= -8, y <= -8, x >= 640 or y >= 400; then no pixel can land and I return at once. Otherwise it is partial, and I keep the per-pixel test. Returning early for a fully outside dot matches today's behaviour, because no pixel landed before either, so the index was never checked. An image with no set pixels also never triggers the check. In the partial case, the check still fires only once a pixel really lands. Pellet pixels with values other than 15 or 9 were never drawn before and still aren't.

The count stays within 64 because there are only 64 cells, so `add` cannot overrun the array. I can store the offsets as bytes because they are all below 8. The 640 and 400 limits stay hardcoded, as they are today.

A test should compare frames drawn the old way and the new way, placing dots fully inside, at each boundary, and just past it: x of -8, -7, 632, 633, 639 and 640, and the matching y values around 392, 393, 399 and 400. It should also confirm that an index of 16 or more raises "palette index outside image" only when at least one pixel lands. Finally, it should check that overlapping pellets still show index 9 over index 15 where the images overlap.